Unit names typed with an abbreviation's closing period are not recognised. "ft.", "in.", "lbs." and "Tbsp." fail to resolve, and so do queries such as "5 ft. 3 in. to cm". The only exceptions are the few dotted spellings listed by hand, like "fl. oz." and "fl. dr.". People write abbreviations this way all the time, so the converter should accept the period after any abbreviation. It should still refuse malformed forms such as "ft..", ".ft" or a lone ".".

Today every name goes through FoldInto before it is matched. FoldInto collapses blanks, reads ², ³, ^2 and ^3 as 2 and 3, reads µ as u, and lowercases letters. Periods get no special treatment, so "ft." never equals "ft". The name table works around this by listing dotted variants one row at a time, as with "fl. oz." for both fluid-ounce rows and "fl. dr." for the fluid dram. That does not scale and misses every other unit. I will handle the period inside the fold instead. A '.' is dropped when it ends a word, meaning it is the last character or a blank follows it, and only when the character already written before it is a letter. With that rule "fl. oz." folds to "fl oz" and "sq. ft." to "sq ft", so the hand-listed dotted spellings become redundant and I remove them from the table. I also update the header comment that lists the folding rules.

Tying the period to a preceding letter is deliberate. It leaves "." alone and ".ft" untouched, and since the first period of "ft.." is followed by another period rather than a word end, "ft.." keeps its dots and still fails. The tests should pin both sides. Spelled cases cover "ft.", "in.", "lbs.", "sq. ft.", "fl. oz." and "Tbsp.". Unnamed cases cover "ft..", ".ft" and ".". In the query parser, "5 ft. 3 in. to cm" and "2 lbs. in kg." should read correctly. Decimal numbers like "1.5" probably aren't affected, because a digit precedes the point, but that is worth a look.